The benchmark that times the whole plug-in per stereo host frame, next to two bare engines set up the same way, only ever measures whatever instruction set the kernels choose on their own. We now have plain x86-64 kernels and AVX2/FMA kernels, and we want to see both costs side by side on one machine. The pair benchmark should also show what running the two engines in lockstep gains over running them one after the other. Each run should be labelled with the level it actually used. Levels the processor cannot run should not be offered.

Right now BM_Plugin and BM_TwoEngines each take two arguments, the host rate and a preset index, and the arguments() helper registers every pair from rates 44100 and 48000 and presets 0 and 1. Nothing caps the instruction set, so the numbers always come from the best level the processor detects. With that we cannot compare the baseline and AVX2 paths on the same run, though the plug-in's overhead can already be read off the pair.

I want to add a third argument for the instruction-set level and loop it from 0 up to fw::detectedSimdLevel(), so a machine without AVX2 only registers level 0. A small helper, capLevel, converts state.range(2) to fw::SimdLevel, calls fw::capSimdLevel, and sets the label from fw::simdLevelName(fw::simdLevel()). Reading back the effective level, not the requested one, makes the label true even if the cap is clamped. The cap has to happen before makePlugin and before the engines are built, because the kernel choice may be fixed when they are created. In BM_TwoEngines it goes after the ScopedFlushToZero. I'm making this a benchmark argument and not an environment variable or a separate binary so that --benchmark_enable_random_interleaving can mix the levels and spread drift evenly. The header comment should say this and name the two levels.

The cap is global state, so every benchmark has to set it itself. An earlier run must never leave a lower cap in place for the next. Calling capLevel at the top of both functions covers that. Correctness across levels belongs in the tests. A test should check that each channel layout gives what its engines give alone: exactly at baseline, and within rounding where fused multiply-adds are used. It should also check that a lockstep pair matches the engines run separately.